When the RibbonIcons test that checks every icon is painted on the calling thread fails, its message lists only bare thread ids. Those ids mean nothing after the process exits. The failure should also name each new thread, so whoever reads the log can tell which component started it.

Right now the test takes the set difference between threads() after painting and the snapshot in before. It then joins the leftover ids into the failure message with spaces. The ids are probably task ids under /proc/self/task, and those are gone once the run ends. A failure in CI therefore points at nothing. The kernel keeps a short name for each task in /proc/self/task/<id>/comm, and libraries that start worker threads usually set that name. Reading it while the thread is still alive is the cheapest way to find out where the thread came from.

I build a QStringList and add each id followed by its comm contents, trimmed of the trailing newline. The thread may exit between being listed and having its file opened, so a failed open must not abort the test. In that case I keep the id and leave the name empty. The emptiness check stays the same. Entries are joined with ", ", since each entry now contains a space of its own.